Some callers already parse a statement into a memory pool and then want the views it names merged into that tree. Today the only way in is the full parse-and-expand entry point, which wants SQL text, a root pointer to fill, a counter and a subtree flag. Each caller has to know which combination skips the parse and only merges. I want a small, documented way to expand views in an already-parsed tree, with the same errors and numbering as the normal path. The source should also be wrapped to the project's line width.

Today rcVwParseStatement does two jobs. It takes text, a root pointer, an arena pointer, an optional counter and a subTree flag. When the parse step runs, it sets column limits from stmt->sourceInfo.maxColumns or kRcMinMaxColSupport and calls rcPrsParseLocked into *arena. A failed parse goes to rcVwSyntaxErrorText. After that it walks prev links from the root to the top of the whole tree, builds an Expansion from the statement, arena, top, counter and an empty chain, and hands *root to ExpandTree. When no counter is given it uses a local one starting at zero.

The need is a caller that has its own tree in an arena and wants only the merge. Such a caller has to call rcVwParseStatement with a null text, its root and arena by address, a null counter and subTree set to true. That works, but the contract is hidden in a parameter list. The subtree branch probably skips the parse entirely, though I still need to confirm the exact condition that guards the parse. I'd rather not have each caller rediscover that combination.

So I will add a thin wrapper taking the statement, the arena and the root, and forward to rcVwParseStatement with exactly those arguments. I considered making ExpandTree itself public, or building an Expansion at the call site. Both would leak the Expansion struct and skip the top-of-tree walk, which sets x.root so relinking after a merge sees the whole tree. Forwarding keeps one code path, so the cycle and depth errors from PostChainError stay the same. So do the outer-join and union refusals and the spy output from LoadView. The header gets a declaration and a line in its overview comment saying it does the merging alone on a tree the caller parsed.

There are edge cases to think through. The wrapper takes the arena and root by value and passes their addresses. That only matters if rcVwParseStatement writes through root or arena in subtree mode. From what the function does after parsing, it reads *root and copies *arena into the Expansion, so a caller's tree is changed in place. Still, I should check that no path reassigns *root in subtree mode, because the caller would never see the new pointer. Passing a null counter means every call numbers merged tables from one, as in View1Tab1. That matches a fresh statement. It does not suit a caller that expands several subtrees of one statement and needs distinct aliases, and that caller should keep using the full entry point with a shared counter.

The rest is formatting: long lines are wrapped to about a hundred columns. This touches PostChainError's message, the spy line, the error raise for outer joins, the switch in rcVwSyntaxErrorText where short cases collapse to one line, the function signature and the limit computation. None of it changes behaviour, and the message texts must come out byte for byte the same. The sibling sources and the expansion tests are wrapped the same way. The catalogue directory code separately gains creation of the fallback directory.

For tests, I want a case that parses a statement into a pool and expands it with the new entry. The unparsed result should match what the existing expansion test expects for the same SQL, including View1Tab1-style numbering and views of views. A self-referencing view should post the same "refers to itself" error. The reformatted expected strings in the current tests must stay the same concatenated text, so those tests should pass unchanged.